When a project can't be created or opened, the app gives no reason. At startup, or from New/Open, a refused folder or project file just leaves things as they were, and the user can't tell why. The cause might be a file sitting where the data folder should be, a folder that can't be made, a disk that won't take the save, or a project.json that is missing, not valid JSON or has no tracks. Every failure to create or load a project should come with a short, plain reason, naming the path involved, that the UI can show.

Today `Project::create` and `Project::load` only return false. `create` refuses a name with a backslash. It then asks `FileHelpers::childFile` for the folder under the data folder in Documents, and gives up if that is empty or `ensureDirectoryExists` fails. `writeProjectFile` passes the JSON to `FileHelpers::replaceFileContent` and returns its bool. `load` merges several checks into single conditions: regular file or too big, read failure or too many bytes, `checkFileText` or JSON parse, then no root object and no tracks array. Each of these ends in the same bare false, so the caller has nothing to tell the user.

I'll add an optional `juce::String* problem`, defaulting to null, to `writeProjectFile`, `create` and `load`. That keeps the bool returns and every existing caller as they are. The other way the code suggests is to return a `juce::Result`, but that would change each call site, and `FileHelpers` is getting the same out-parameter shape through its own small `fail` helper, so I'll match it. Inside `create` and `load` a local `refuse` lambda sets the text when a pointer was given and returns false. Every refusal then stays one line.

In `create`, the combined directory check has to come apart, because "could not be made" hides the common cases. I'll work out the data folder first. If the name has a backslash or `childFile` rejects it, the message is that it "is not a plain folder name". Next I check whether the data folder or the project folder already exists as a file, and say so in plain words with the quoted full path. Only after that do I call `createDirectory`. If it fails, or the folder still isn't there afterwards, I add the system's error message when there is one. The `takes/trackN` subfolders stay best-effort and unchecked, as now. A failed write passes `problem` down, so `replaceFileContent` supplies the reason: the temp file is in the way, couldn't be written whole, couldn't be synced, or couldn't be renamed.

In `load`, I'll split the joined conditions so each gets its own reason. A missing file gets "it does not exist", and something that exists but isn't a regular file, such as a FIFO, gets "not a regular file". Oversize is reported both before and after reading, and "can't be read" covers a failed read. `checkFileText` already returns a Result, so its error message goes inside "not a project file (…)". A JSON parse failure, a missing root object and a missing tracks array each get their own wording. The texts are written to follow "Could not read <path>: ". The UI builds that prefix in `cannotOpenText`, and `cannotCreateText` does the same for creation. Further refusals later in `load` may still return a bare false. I need to check them, and the caller copes with an empty problem anyway.

Other changes go with this one. The header declarations of `create` and `load` need the new parameter with a default. The engine's `newProject` and `loadProject` have to accept the pointer and pass it through. `MainComponent::openStartupProject` stores the result in `startupProblem`, and `welcome` shows it once the window is up. I also need to check the interactive New/Open paths so they report the same text.

Tests should cover each `create` reason:
- A name with a backslash.
- A file where the data folder should be.
- A file where the project folder should be.
- A write that can't complete.

They should also cover each `load` reason I touch: missing, non-regular, oversize, bad text, bad JSON, a non-object root, and no tracks. Each case should check that false comes back with the expected wording, and that a null `problem` still works. For `load`, they should also confirm that a refused file leaves the tracks and the master values alone.